In the thumbnail grid, pressing Enter on the focused thumbnail does nothing, and double-clicking a thumbnail does nothing either. People expect both to open the picture, as they do in any file browser. Enter should show the pictures starting from the focused cell. A left double-click should open the clicked picture without counting its second click as a separate toggle.

Today keyPressEvent handles Space by focusing the cell and emitting CellClicked, and the menu key by raising CellMouseUp with the right button. Return and Enter fall through. There is no mouseDoubleClickEvent override, so Qt's default probably routes the second press to mousePressEvent. That press sets pressedIndex_, and the release that follows toggles the cell again through CellClicked. I'll handle Return and Key_Enter the same way as Space, focusing the cell first, and emit a new CellActivated signal. The form will connect that to ShowSlidesFrom. For the double-click I'll override mouseDoubleClickEvent. It clears pressedIndex_ so the second press is not a click, and it records which cell the left double-click landed on.

I won't emit from the double-click event itself. If the picture window opened on that press, the release would likely go to the new window and be read there as a click. So mouseReleaseEvent takes the recorded index with std::exchange, resetting it to -1. It emits CellDoubleClicked after CellMouseUp, and only for a left-button release over the same cell. A drag off the cell or a non-left double-click gives nothing.

Tests should pin down that Enter emits CellActivated for the focused cell and nothing when no cell has focus. They should also check that a double-click yields exactly one CellClicked, then CellDoubleClicked at the release, and that releasing over a different cell emits no CellDoubleClicked. The form's connection to chkThumb_DblClick still needs a look.